The helper-backed MSR access layer makes the whole program ignore SIGPIPE as soon as it starts a helper, and it never undoes this. Any other code in the program that relies on the default SIGPIPE behaviour loses it without warning. What should happen is narrower. A write to a helper that has ended, because authorisation was refused or because it died, should fail cleanly as a failed read and not kill the program. The program's SIGPIPE disposition, signal mask and pending set should be exactly as they were before. A test should prove this.

Right now HelperProcessor::initialise calls std::signal(SIGPIPE, SIG_IGN) once the pipes are set up, and nothing restores it afterwards. That is how roundTrip survives writeFully to a closed pipe. The price is a global, permanent change to the process's signal handling that has nothing to do with the access layer. It also fixes things at initialise time, so if anything resets SIGPIPE to default later, a dead helper would end the program on the next request.

I want the protection only around the write itself. I'll add a small scoped guard in a new platform/SigpipeGuard header. It blocks SIGPIPE on the calling thread for the duration of the write. On the way out it consumes a SIGPIPE that the write raised, and it does not swallow one that was already pending when it started. Last, it restores the old mask. Toggling the disposition around the write would still be process-wide and would race with other threads, so I block per thread instead. The guard covers only writeFully in roundTrip. The read from the helper cannot raise SIGPIPE, so it stays outside. initialise's own handshake probably goes through roundTrip too, so it is covered as well, though I should check that. The csignal include in HelperProcessor then goes.

The test has to run with SIGPIPE at its default, so it belongs in a death-test child where a mistake cannot take the test runner down. There I set SIG_DFL, start the helper against the fake device root, SIGKILL it and reap it, then do a read. readMsr must return false and the child must still be alive. After that the child checks three things: the disposition is still SIG_DFL, SIGPIPE is not blocked, and SIGPIPE is not pending. The child prints the failure reason and exits with code 1 if anything is wrong, or 0 if not, using _Exit so no teardown runs in the child.